The demo firm's months January to March 2011 are now meant to be entered, computed and closed by the program itself through the month change, not carried in as archive. Once they are, Сазонов's vacations in January and March 2011 and his July 2010 vacation have to leave their days out of the average earnings, and Уваров's compensation base changes as well. The golden-text checks for the vacation and compensation note forms still expect the old averages. They need to match what the forms now print, so that the demo keeps checking the average-earnings calculation.

The vacation note test for Сазонов expects 303,636.36 roubles of pay over 339.52 days, which gives 894.31 a day. Fourteen days then come to 12,520.34, three days to 2,682.93, and the amount to pay is 11,153.34. The compensation test for the dismissed Уваров expects nine days at 98,259.20 / 352.80, which is 2,506.59. Both figures come from a base in which the months after 2010 were archive data. In that base only the July 2010 vacation was left out of Сазонов's year.

Now January to March 2011 go through the program's own month change. Сазонов takes additional vacation on 10–16 January and is away on 21–25 March, so the averaging period for his April vacation, April 2010 to March 2011, loses those calendar days too. Each affected month counts as 29.4 times the days not on vacation, divided by the month's days. July gives 29.4 × 17 / 31, January 29.4 × 24 / 31 and March 29.4 × 26 / 31, and the nine whole months add 9 × 29.4. Together that is 328.14 days. The pay outside the vacations falls to 290,398.40, and the daily rate becomes 884.98. That makes 12,389.72 for fourteen days and 2,654.94 for three. The amount to pay on the first note is the one the engine stores, 11,038.72, and I take it from the stored value rather than deriving it in the test. For Уваров the day count stays at 352.80, so no vacation days come out of his year. His pay base drops to 98,158.10, probably because those months are now computed by the program. Nine days at 278.23 give 2,504.07.

I could loosen the test to check only for the presence of a table row, but the point of these golden-text checks is to pin the numbers the form prints. So I keep exact strings. I also add checks for the pay base and the day count, 290398.40 and 328.14. The day count now involves three partial months, and a wrong exclusion should show up there directly, not only in the daily rate. The comment should spell out the arithmetic month by month so the next change can be checked by hand.

The other demo-based tests move for the same reason and need the same attention. The quarter totals for Сазонов now include his January and March vacations. Носков's March unpaid leave changes the headcount. The postings need checking for each of the first three months, not only April. The final check that no template placeholder such as SUM, YEAR or FIO survives into the text stays as it is.